Several syndrome-module test files each declare their own "empiric case" row struct and their own loop of checks for the empiric regimen. The surgical site infection test is one of them. Its row holds a single rule number, a yes/no flag for "oral route for every drug" and one dose class, and it checks these through its own code. This repetition lets the modules drift apart in what they verify. I want the surgical site infection empiric table to use the same row shape and the same check as the other modules, with the same expected decisions, so that all of them are verified the same way.

Today the surgical site infection empiric test declares a local `EmpiricCase`. Its fields are a name, the facts, one `RuleNumber` (0 meaning no rule holds), the management id, optional logic and note prefixes, a bool `oralForAll` and a single `DoseClass`. The loop runs `c.Empiric()` and hands group 0 to `ExpectDecidedGroup` along with the rule, id and texts. It then compares `RouteOverrides()` against either one `{0, kRoutePO}` or nothing, and `DoseClasses()` against either one `{0, doseClass}` or nothing. The STD and neutropenic fever tests each carry their own variant of the same idea. The STD variant already uses a vector of rules and vectors of `DrugSetting`, which is the more general form.

The shared header in tests/support defines `RegimenCase` with exactly that general shape: rules as a vector, id, logic and note prefixes defaulting to null, then `doseClasses` and then `routes`. `ExpectEmpiric` runs the regimen and checks it. I could keep the local struct and only swap the loop body, but the local booleans cannot express anything other than "drug 0, PO". Folding into the shared row removes the duplication outright. The remaining work is translating the rows.

The translation is mechanical but the field order matters. Each single rule becomes a one-element list, such as `{1335}`, and the "nothing" and "W3 alone" rows get an empty list. A dose class of 2 or 1 becomes `{{0, 2}}` or `{{0, 1}}` in the `doseClasses` slot. The old trailing `false` disappears because routes default to empty. The two W1 rows that set `oralForAll` need an explicit `{}` for dose classes, followed by `{{0, kRoutePO}}` for routes, because routes come after dose classes in `RegimenCase`. Getting that order wrong would compile and silently check the wrong list, so I have to read those rows carefully.

The semantics shift slightly, and I need to confirm this rather than assume it. The shared check compares the whole fired-rule sequence, where `ExpectDecidedGroup` looked at one rule. If more than one rule fires for any row, that row fails. An example is the "W1, toxic, no orals" case, where the comment says 1283 subsumes 1280. I expect a single fire, but the failures will tell me. The header also says id 0 means the dispatcher returns 0, and it says `ExpectEmpiric` checks the dispatcher's result. The valve and stitch-abscess rows fire a rule yet carry id 0, so they now also assert that the dispatcher returns 0 for them. That is probably right, since no regimen group is decided, but it is a new assertion worth watching.

Beyond the rows, the file needs the new include of module_tables.h. The local struct goes, along with the `ElementsAre` and `IsEmpty` checks in the loop. I should keep module_test_helpers.h, because other tests in this file probably still use its helpers, such as `ExpectTextStart` or `ExpectDecidedGroup`. The `kCovers…` prefix constants stay as they are, and text comparison remains prefix matching through the default `TextMatch::Start`.

The test should pin down the same things it did before. For each row, the fired rule and decided management id must match. The logic and note must start with the given prefixes, and unexpected text must be rejected where the expectation is null. Dose classes and route overrides must equal the listed settings exactly, and be empty where none are listed. The dispatcher result must line up with whether an id was decided, which is the one assertion the shared check adds.